When the FTP server takes the connection but never answers, the FTP exchange window stops responding. Nothing repaints, the transfer's progress isn't shown, and "Close" does nothing until the transfer gives up. When it does give up, the message should state how long it really waited.

Separately, with no password in the settings, a password the server refuses is kept, so the next transfer reuses it without asking.

Wanted: the window stays live while it waits. "Close" stops the transfer and closes the window at once, with no message. A refused password is asked for again. A password the server accepts is kept for the window.

Today a stock download or a transactions upload probably runs on the window's own thread. Against a server that accepts the connection and then stays silent, the dialog freezes until the answer limit runs out. The user sees no sign of the transfer and cannot press "Close". The window also seems to remember a typed password whatever the server made of it. That is why a wrong one is never asked for again when the settings hold no password.

The fix on the window's side is to move the transfer onto a worker thread through the project's long-work helper, with a stop flag the transfer reads. The window keeps its event loop running, disables the groups and side buttons the transfer holds, and updates the progress bar from a shared value on a short timer. The other obvious route is to sprinkle event processing inside the FTP code. I reject it because a blocking socket wait would still freeze the window between calls, and because it would let "Close" re-enter the window mid-transfer. `reject` and `closeEvent` should not close while a transfer runs. Instead they set the stop flag and mark the window to close once the work ends. The finishing path then closes without any message. The transfer also needs to report whether the login was refused, so the window can clear the typed password in that case only.

This file needs a server that accepts and never replies, which I'll put in a small helper header, `silentserver.h`. It also needs `QGroupBox` included to reach `GroupBox2`. `writeFtpTxt` must accept an empty password so the settings leave it out; that overload still needs a look.

The silent-server test runs against both the stock download button (`RzBitBtn6`) and the transactions upload button (`RzBitBtn5`). Each runs twice: once pressing "Close", once waiting. One second after the click, a single-shot timer checks that the window really is live. `transferring()` must be true, the animation visible, `BitBtn1` enabled, and both `RzBitBtn8` and `GroupBox2` disabled. In the close rows the same timer then clicks "Close". The test times the whole click and then checks that nothing is still transferring.

With "Close", the click must return in under 4000 ms, the window must be hidden, and the dialog log must be empty. Left alone, the message must match "did not answer; it was given up after N s". N times 1000 must lie within 1500 ms of the measured time, so the message reports the real wait and not a nominal figure. The total must stay within `ftp::kAnswerSeconds` plus two seconds. Afterwards the window is still shown, with the group and side button enabled again.

The password test uses a real local FTP site holding a stock set with an item FTP2. First I answer the password prompt with a wrong one. I expect exactly one prompt, a message containing 530, and no FTP2 row on the server. Then I answer with the right password and expect one prompt, only the completion message, and the row imported. A third download must ask nothing and still complete. That pins down both halves: a refused password is dropped, and an accepted one is kept.